When the service code reallocates a block through the platform's task allocator, the simulated world's accounting loses track of it. A reallocation can allocate (from null), free (to size zero), move the block to a new address, or fail and leave it where it was. None of these is recorded today. The old address stays counted as outstanding, and the new address is unknown when it is later freed. The leak and double-free checks should follow reallocated blocks the same way they follow plain allocations and frees, so that reports stay accurate.

The task memory spy already notes allocations and frees. Its PreRealloc only passes the request through, and PostRealloc returns pActual untouched. A CoTaskMemRealloc made on the service thread therefore never reaches sim::World. If the allocator moves the block, coTaskMem_ or otherTaskMemory_ keeps the stale address, which shows up as a leak, and the new address is unfamiliar when it is freed. A realloc from null and a realloc to size zero are also missed, even though they are really an allocation and a free.

PostRealloc learns only the resulting pointer and whether the call was spied. The original block and requested size are known only in PreRealloc, and the outcome is known only afterwards. So I record the pair in a private member, reallocating_, in PreRealloc and do the accounting in PostRealloc, guarded by the same fSpyed and OnServiceThread checks the spy uses elsewhere. A null from-block becomes NoteTaskMemoryAllocated with watchAllTaskMemory. A zero size becomes NoteTaskMemoryFreed(from). A non-null result becomes a move. A null result with a non-zero size means the call failed, and I leave the block alone.

World needs a new NoteTaskMemoryMoved. It drops the target from freedTaskMemory_, because the address may be handed out again. It then carries the block's membership across, coTaskMem_ to coTaskMem_ or otherTaskMemory_ to otherTaskMemory_, so the service's block stays the service's. The test should check four things. A moved watched block is still reported as outstanding platform task memory. A moved service block keeps OutstandingCoTaskMem at one, and freeing it brings the count to zero with no "freed twice". Re-allocating a freed address clears its freed mark. A genuine second free is still caught.